When a cashier edits a stored sale through the sale list's "更改 F3" and presses OK, the screen closes first and the change is stored afterwards. So if anything is refused, such as a remark Big5 cannot hold, the cashier gets a message and loses everything they chose and has to start again. The same happens to a category or customer that another program removed or changed while the screen was open. Saving should happen from the sale screen itself. A refusal should keep the screen open with the cashier's choices and take them to the field at fault.

Today openStoredSale loads the sale through setUpStoredSale and runs the form modally. Only after QDialog::Accepted does it read the form. It converts the remark with toBig5, parses the discount with discountPercentage, takes the category and the saleDraft's customer and salesperson, and returns an optional StoredSaleChange for the sale list to store. By then the form is gone. A Big5 failure can only show a message over the owner and return nullopt, and a refusal at store time in the list has nothing left to send the cashier back to. In TSOForm::saveActionExecute the stored-sale branch just calls done(Accepted) and leaves the storing to the list.

I'll move the storing into the form. loadSaleOrder now gets the sale's reference as well, so the form knows which record it edits. On save in the stored-sale state, the form builds the change itself and stores it in one commit of its own, checked against the sale as loadSaleOrder read it. It closes with Accepted only if that succeeds. I could keep returning the change and loop the dialog in the opener, but then the refusal logic would live in two places and the form couldn't focus its own widgets. openStoredSale becomes a plain bool, and this file drops its includes of discount_price, sale_save and dialogs. The ScreenOpeners storedSale signature and its header comment change to match. The list side that stored the change needs a look so it stops storing it a second time.

For the edge cases, the category combo may name a record another program deleted or renamed. So the change should carry the chosen name as well as the id, and the customer its code. showRefusal then handles the category field by refilling the box with none chosen, and the customer field by focusing the customer id. A customer added while editing a stored sale can't ride the sale's transaction, because nothing is held open while the screen waits. It has to be saved with its own commit.

Tests should pin down these points. An unencodable remark keeps the screen open and focuses the remark. A category deleted meanwhile is refused and the box is refilled. A sale that no longer exists returns false. A successful save returns true and stores the change exactly once.